When the exhaustive code-point test disagrees with ICU, it writes a separate failure line for each comparison that differs: code page 936 round trip, ToUtf8, FromUtf8 and IsPlainlyPrinted. The eight-report cap is shared across all of them, so one bad code point can use up several reports and hide which checks agreed. I want one report per differing code point that shows the result of all four checks together, and a plain final count of differences. The hostile-byte generator's four-way switch should also be shorter, with the same kinds of bytes produced.

Right now EveryCodePointAsIcu gives each comparison to a small Differences helper. Its Check method adds a failure naming the function and the code point for every mismatch, and it stops after the eighth. The final EXPECT_EQ on the count happens in the helper's destructor. This has two drawbacks. The limit of 8 counts individual checks, not code points, so a single bad character can produce up to four lines and leave fewer reports for the others. A reader also only sees the checks that failed and has to infer the rest. Hiding the assertion in a destructor is also easy to miss.

I'll drop the helper. For each code point I'll collect the four booleans into a small array. If any entry is false, I'll bump a plain counter, and while it is 8 or below I'll emit one ADD_FAILURE. That message gives the code point in hex, the order of the checks, and the array printed with testing::PrintToString. Finding the false entry uses std::find, so algorithm has to be included. After the loop, an ordinary EXPECT_EQ(differences, 0u) states the outcome where it can be seen. One consequence: all four comparisons now always run, with no early stop. That costs exactly 0x110000 iterations, but it matches what happened before, since every Check argument was evaluated anyway.

In HostileBytes, the switch over random() % 4 turns into an array of four candidate pieces: an edge byte, an arbitrary byte, the whole sequence, and a truncated sequence. One piece is picked by random() % std::size(pieces). Casting random() straight to char keeps the low byte, just as % 256 did. Elements of a braced initializer are evaluated left to right, so the output is still determined by the seed. The stream of random numbers does change, though, because every iteration now draws for all the candidates. Any seeds or expected outputs tied to the old sequence probably need a look.

The edge case I need to check is sequence.size(). The truncated piece is now computed on every iteration, not only when that branch is chosen. If ref::ToUtf8 can ever return an empty string for a MixedCodePoint, for example an unpaired surrogate, the modulo would divide by zero where before it only could when that branch was picked. I'll confirm ToUtf8 always produces at least one byte for those inputs. The tests themselves should keep asserting the same agreement with ICU. Only the reporting and the generator's form change.